The screenshot tour code has two identical private copies of a "pump the event loop for N milliseconds" helper. One sits in the main tour and one in the measurement photography. Each copy loops over processEvents with a short sleep until a deadline runs out. Duplicated helpers drift apart, and any future fix to how we wait for the UI to settle would have to be made twice. I want one shared event-pumping routine in the common UI code that both tour files use. The waits and the screenshots they produce should behave as they do today.

Right now the main tour file and the measurement screenshot file each define their own Pump(int ms) in an anonymous namespace. The two bodies match. Each builds a QDeadlineTimer for the given milliseconds, then loops until it expires. Every pass calls QApplication::processEvents with AllEvents and a 20 ms limit, then sleeps 10 ms via QThread::msleep. Both files pull in QThread only for that sleep. Every wait in the tour goes through this helper: dialogs settling before grab(), the connect loop, the CT-position writes, the parameter view refresh, the 12.5 s continuous measurement run, and so on.

The problem is plain duplication. It is private to each translation unit, so nothing stops the copies from diverging, and the common UI layer has no single place to say how we let the event loop run for a while. The code already has a home for shared UI helpers under ui/common, next to ModalDialogs, which supplies SetModalHandler and SetFileDialogHandler. So I'll add an EventPump header there and put a PumpEvents function in the quirel::ui namespace.

I considered keeping the name Pump. A bare "Pump" exported from a shared header is vague, though, and PumpEvents reads better at call sites. To keep call sites short I'll put a using-declaration for quirel::ui::PumpEvents inside each file's anonymous namespace, where the old definition sat. Then every call becomes a direct rename and the arguments stay as they are. I also considered replacing the busy loop with QTest::qWait or a nested QEventLoop with a QTimer. That would change behavior, and the tour depends on the sleep-and-process rhythm while the controller thread works. The shared function should keep the current semantics: a deadline, processEvents with AllEvents and a 20 ms cap, and a 10 ms sleep per pass. This is a move, not a redesign.

Edge cases stay the same. A zero ms gives a deadline that has already expired, so no events get processed, while a negative ms gives a QDeadlineTimer that never expires; that matches today. The outer loops that poll IsConnected or doc.IsRunning against their own QDeadlineTimer still call the pump in slices of 50 or 100 ms. Those outer deadlines keep bounding the total wait. QDeadlineTimer is still used directly in both files, so the QDeadlineTimer include in the measurement file must stay. In the tour file I should check that something still brings in QDeadlineTimer, since connectDeadline uses it. QThread can go from both files because nothing else in them probably uses it. I'll confirm that when building. The new EventPump source carries the QThread and QApplication includes instead.

Other changes: the build needs the new ui/common source file added wherever ModalDialogs is listed. While touching the include block in the tour file, I'll move NewParaFound and ModalDialogs into alphabetical order with the other ui includes. I should also grep for any other file-local Pump or processEvents-plus-msleep loops in the project that could switch to the shared helper. I won't assume there are none.

For a test, the useful thing to pin down is that PumpEvents(ms) returns only after at least ms milliseconds and actually delivers queued events. For example, a QTimer::singleShot posted with a short delay should have fired by the time PumpEvents returns with a longer duration. A second case is that PumpEvents(0) returns promptly. Beyond that, the screenshot tour should produce the same set of images as before, which is a good end-to-end check that no wait was lost in the rename.